The streaming range expansion is too slow on large inputs, and one path can pile up memory. Every expanded line goes through a callback into an output sink, one small append at a time, and every input line is scanned byte by byte for a "[" even when it has none. A single line with a wide [start-end] range can make millions of lines. The output must stay byte-for-byte the same, with the same line endings and the same exit status when a write fails. Large expansions should run much faster and keep memory bounded however long the range is.

Today StreamExpand walks the input with ForEachLine and, for each line in the wanted span, calls ForEachExpandedLine. That calls parseRange, then forEachExpandedLine, which builds each produced line as its own std::string and hands it to a lambda. The lambda appends the line and the eol into an OutputSink. So each output line costs a string construction and two std::function hops. parseRange also walks every line character by character looking for "[" and "]", because 0x5B and 0x5D can be trail bytes. That walk has to stay. But a line with no '[' byte at all can never hold a range, so a std::memchr check first lets most lines return nullopt at once. appendNumber writes digits backwards into a buffer and then pushes them one at a time. I'll fill the buffer from the end and do a single append. I'll also take the absolute value through int64 into uint64, which keeps INT32_MIN correct.

I'd rather not make the sink faster behind the callback. I'll add AppendExpandedLines in text_stream instead. It writes left, the padded number, right and eol straight into a caller-owned std::string. It calls flush and clears the string whenever the size reaches flushAt, both inside the range loop and after a plain line. That keeps memory bounded by about flushAt plus one line, even for a huge range. The loop counts with int64 and runs do/while up to range->end, so end equal to INT32_MAX does not overflow. StreamExpand then keeps a 1 MiB block, sends it through WriteOutput, and tracks failure in a written flag. Once a write fails, later lines are skipped, which matches the old out.ok() check. Whatever is left in the block is written at the end. ForEachLine gets an inline FindEither search in place of NextOfTwo, since lines are short.

Tests should check that the output matches the old path exactly for LF and CRLF. They should cover zero-padded widths, negative numbers, lines without brackets, a '[' with no range, and ranges large enough to cross several flushes, including one that ends exactly on a flushAt boundary. A failed write must still give exit status 1.